Formatting a volumetric weight in general form is too costly for where it runs. The tick writes one with every record, and each call builds several temporary strings from the fifteen-digit scientific text. The output itself must not change: fifteen significant digits, rounded once and half up, no trailing zeros, plain notation for exponents from -5 through 14, and "E" notation otherwise. Separately, infinities and NaN are not handled. Their text has no exponent marker, so the current slicing goes wrong. They should come back as ordinary text.

Today `generalForm` asks `QString::number(value, 'e', 14)` for a string like "-d.dddddddddddddde+xx". It finds the 'e', parses the exponent with `toInt`, and slices out the mantissa into a new `QString`. It then removes the '.', chops trailing zeros, and assembles the result by concatenating more `QString` pieces. That makes many UTF-16 heap strings for one short number, and it happens on every record the tick writes. The layout rules are fine. The cost is in the string handling.

I want to keep the single rounding step exactly where it is, in Qt's 'e' formatting with 14 decimals. The requirement is rounding once and half up, and reimplementing digit generation would risk double rounding or a switch to round-half-even. So I take the same text as a `QByteArray` and do everything after that with plain chars. I locate 'e' with `std::find` and read the exponent with `std::from_chars`. That function does not accept a leading '+', so I step past it when present. I copy the mantissa digits into a fixed `std::array<char, 16>` while skipping the point, then trim zeros by lowering a count. The output goes into a stack buffer of 40 chars. The worst case is around 22 chars: the sign, "0." with four zeros and fifteen digits, or a mantissa plus "E-308". I build it with small `copy_n` and `fill_n` helpers and `std::to_chars` for the exponent. Only at the very end do I make one `QString` via `fromLatin1`.

Non-finite values need an explicit guard. "inf" and "nan" contain no 'e', so the old `indexOf` returned -1 and the slicing that followed was broken. With raw pointers it would be worse. I return `QString::number(value)` for them before doing any parsing. Zero keeps its early "0" return. The four layout branches have to match the old ones exactly: scientific for exponent ≥ 15 or < -5, leading "0." with padding zeros for negative exponents, integer padding when the digits run out before the point, and a split at exponent + 1 otherwise. Because `digits` does not carry the sign, a negative value gets its '-' written once up front in every branch.

Nothing else should need to change, since the signature and the output are the same. Callers that feed records probably benefit without edits, though the call sites are worth a quick look.

The tests should pin the boundaries where layouts switch: 1e14 stays plain as "100000000000000" and 1e15 becomes "1E15". On the negative side, -0.000015 stays plain and -1.5e-7 goes scientific, which also checks sign handling in both branches. Two values sit exactly halfway at the sixteenth significant digit, 0.9536895751953125 and 6197390189427085.0. They lock in half-up rounding, "0.953689575195313" and "6.19739018942709E15", so no later change quietly switches to round-half-even.